Each place that runs Subversion builds its own command line from a user and password: the classifier's unlock of refused locks, the workflow context, and the history window. The account handling should live in one place, and the classifier's unlocks should run through the owner's Subversion client instead of an account read separately from the context.

Right now Classifier::unlockCommand assembles "svn unlock --no-auth-cache --username … --password …" from m_context.svnUser() and svnPassword(). unlockCheckoutFiles then hands that command line to m_runner->Execute. The workflow context and the history window do much the same with their own copies. I want the classifier to hold a reference to an SvnClient and let it build and run the unlock. I'll add a second constructor that takes the owner's client; ActivityLayer passes its m_svn. The existing constructor stays for callers that have only a context, and some callers still build a Classifier from the context alone. For those the classifier owns a client in a unique_ptr. That client reads the account lazily from the context, so a later change of user is still picked up.

The header needs svnclient.h and memory. m_ownSvn must be declared before m_svn so that it exists when the reference binds. The file path is still lowercased before it reaches the client. Tests should pin down that the unlock still masks the password, keeps --no-auth-cache, and lowercases the path under both constructors.